The command-line tool writes its output blindly. A failed write to standard output, such as a full disk, a closed pipe or stdout closed at launch, goes unnoticed: the command keeps working through files and exits 0. Scripts then trust a listing that is cut short. File names that hold newlines, tabs or other control characters, or bytes that are not UTF-8, also go out raw. One name can then spread over several lines and break line-based and JSON consumers.

The wanted behaviour: every name prints as a single line, with odd characters escaped visibly. Any failure to write output is reported on standard error in plain words. The command then stops after the current file and exits with failure.

The output stream today buffers text and writes it in chunks. flush() returns nothing and nothing records an error. CliStreams flushes both streams in its destructor and ignores the result. RunCli returns 0 outright after help and version. The ASCII fast path in appendUtf8 copies anything below 0x80 unchanged, control characters included, and sends the rest through the UTF-8 encoder as it is. jsonString already escapes control characters below 0x20. It treats everything else at or above 0x80 as plain text to encode, so C1 controls and the characters that stand for bytes of non-UTF-8 names come out as raw characters.

I make the stream remember failure. An m_failed flag and the write's errno are kept, and after a failure nothing more is written. flush() returns whether everything went out, and failure() turns the stored errno into words. Stdout can already be closed when the program starts; the launcher probably points the descriptor somewhere harmless. That case gets a constructor argument that starts the stream as failed, with errno 0 meaning "closed at start", and turns off line flushing so isatty is never asked about it. CliStreams gains finish(). It flushes out, then err, and reports a stdout failure on stderr only once (m_outputReported), marking the run as failed so exitStatus gives 1. The destructor calls finish(). The help and version paths call it explicitly so their exit status is right. outputFailed() lets the command loop stop after the file it is working on instead of reading the rest of a large tree for nothing.

For display, the plain ASCII range becomes 0x20 to 0x7E. Anything else in appendUtf8 goes through the shared EscapedForDisplay helper, which turns a name into \n, \t or \xHH text. Escaping grows the text, so I reserve three bytes per escaped unit before encoding. jsonString uses one plain() predicate for both the fast scan and the slow loop. It escapes every control character, including 0x7F through 0x9F. It writes ordinary BMP characters as UTF-8 inline instead of constructing an encoder for each run, and writes a name's foreign bytes as the text \xHH, backslash escaped. Surrogates need their own path.

Tests should pin these down. A stdout that starts closed gives exit 1 with a message on stderr, and the message appears only once. A newline or tab in a name prints escaped on one line, both as text and as JSON. DEL and C1 characters are escaped in JSON. Non-UTF-8 name bytes show as \xHH. Supplementary-plane characters still encode correctly. Help output to a closed stdout exits 1.